When a print job has several stations that are too large to print, each one pops up its own message box, and a long job can bury the user under dozens of them. A job that refuses several stations for their size should list them all together in a single box when the job ends.

Today a station refused for its size has its own box shown through the platform's messageBox, and jobSaidWhy is set so that a job printing nothing needs no extra box. PrinterState is where the running job's state lives. So the per-job choice belongs there: a flag, gatherSizeRefusals, says whether this job collects its refusals, and a QStringList, sizeRefusals, holds one line per refused station. The refusing code then either appends a line or shows the box as before. Either way it still sets jobSaidWhy. At the job's end, one box names the stations, caps how many it lists and counts the rest. I keep the list on the state, not in a local of the printing loop, because the refusals come from deeper helpers that only see PrinterState. This needs QStringList included in the header.

Edge cases matter. A single refusal should keep its own box, so the flag is set only when more than one station is refused. The list must be cleared between jobs so that no lines carry over, and that still needs checking where a job begins. The closing box should add "Nothing was printed." only when nothing was printed. Tests should pin several refused stations to exactly one box holding their lines, the count wording when the lines go past the cap, and a lone refusal still showing its own box.